When a polygon has even one vertex farther than 2^400 from the origin, the whole label search falls back to measuring distances ring by ring. That is very slow: an ellipse of 100,000 vertices with one vertex at x = 1e308 takes about 55 s. A few far-out spike edges should not throw away the index for every cell. Such outlines should run close to normal speed.

Today `distances_by_index` gives up on a block, returning false so the caller measures ring by ring, in two cases. One is when `OutlineIndex::usable_point` rejects a cell centre. The other is when `index->candidates` finds no chunk for a centre. With a spike reaching past 2^400, cell centres can land out there, so the usability check probably rejects them and the slow path takes over. The work in the other file is meant to let the index hold while a small number of far edges (up to 32) are measured beside it for every cell. Once that is done, the per-point usability check here is redundant. The only thing that should still send a block to the fallback is the index naming no chunk for a centre, and the `found.empty()` test already covers that.

I need to confirm that `candidates` copes with a centre far out, returning nothing rather than misbehaving, because nothing else here guards against it any more. I'll update the comment so it names the real condition. Tests should pin two things. The spiked ellipse must give the same label as the ring-by-ring measure. An outline with more than 32 far edges must still fall back correctly.